When the nodal stress stage hands its results to the averaging stage in memory, it keeps every element-node record of both ".NSR" and ".NSL" for every load case as a full 13-value copy. The averaging stage then re-sorts and sums all of them by node. For large models this holds two full copies of the result files in memory. The stage should hand over only what averaging needs, with the same averages as before.

Right now `RunState` carries `nodestressglobal` and `nodestresslocal` as `NodeStresses`. That is one vector of `NodeStress` per load case, and each entry holds a node, a group and 13 doubles. The averaging side turns each load case into an `Averages` in `reduce`. It buckets the records by node, sums them per group in record order and divides by the count. So memory grows with the number of records times the number of load cases, twice over. I will replace this with `NodalSums`. It holds one `PairSums` per load case for global and for local, and the sums are built as the records are written. Each pair is one distinct (group, node), chained from `head[node]` through `next`, with a count and a 13-value sum added in record order. The sums stay in record order, so the floating-point results should not change.

Averaging still has to walk the records in file order for its output. Those (group, node) pairs are the same in every load case and in both files, so I keep a single `records` list, filled only while `lc == 1`. `addrecord` skips nodes outside 1..nnodes, and averaging has to refuse those itself. `pairof` returns -1 for them, and `writeaverage` writes zeros for k < 0. Still to change: `NodalFrame`, the signatures of `nodalstress`, `nodalstressrecords` and `stressaverage`, and the removed `averagetext` overload. A test should check that averages from memory match averages from reading the files back, byte for byte. It should include repeated pairs, several groups at one node and several load cases.